The tray and panel misrepresent a number of service situations. When requests stop getting answers but the service has not declared hibernation, the icon may keep showing syncing or idle. A maintenance notice from the service is never surfaced. A multi-device warning waiting in the panel leaves no trace in the tooltip. "Pause Sync" is offered even when no folder has a location to pause. Each of these should show what is really happening.

Today ShellStatus knows about hibernation, awaitingAccount, held downloads and whether syncing is running. It has no notion of an outage that started at a given time, of service maintenance, or of a pending warning. stateOfTheAccount only goes to hibernating on hibernation or awaitingAccount. So while requests go unanswered and the engine keeps retrying, the icon can sit in syncing, and retries are not progress. canTogglePause ignores hasLanes. I'll add three status facts to the header. The first is an optional unreachableSince time, so the line can say "cannot be reached since HH:mm" rather than a retry interval that doesn't exist yet. The others are a maintenance bool and a warningWaiting bool. I'll also declare a trayToolTip function, so the tooltip is built in one place and is no longer just the status line.

Maintenance belongs in the status line, not in a new icon state. It should win over the engine's own state but never hide an outage or an error, so statusLine checks it before the switch and skips it for hibernating and error. An unreachableSince outage maps to hibernating. Real hibernation keeps its "trying again in" wording. Pausing needs hasLanes, but resuming must always stay possible while paused. The warning line in the tooltip should appear only while connected. I'll reuse one HH:mm formatter for both the "since" and "last synced" lines. Tests should pin down the outage line, that syncing-while-unreachable still shows hibernating, that maintenance never masks an error, that resume is offered without lanes, and that the tooltip suffix disappears when not connected.